Every symbol carries a full copy of its ABC attachment info (arc marks, volta text, articulations) and of each attachment group (lyrics, arcs, articulations), even though most notes have none of these. Large scores pay that memory for nothing. Empty parts should cost almost nothing, and layout should behave the same.

Today TNuo4Symbol holds TrecNuo4ABCAttachmentsInfoWithinSectionVoice by value. CreateBasicSymbol copies GetABCAttachmentsInfo() into every note and writes the FangZi fields on every barline. CalcInfo.AttachmentsInfo also keeps each group as a full TrecNuo4CalcInfo_AttachmentsInfoItem. I plan to store these out of line behind a small holder. Get() reads and gives an empty default when nothing is stored. Mut() creates storage on first write. std::optional would still reserve the full size inline, and a bare pointer would put null checks at every reader. The creation code then copies only when a note has arc starts, arc ends or articulations, or a barline has FangZi data. Lyric_UpdateGroupBounds has to return early when the group is absent, so it does not allocate just to clear bounds.

Every reader in other files has to switch to Get() and every writer to Mut(). That includes WithLyric, GetLyricBounds, Attach_AddItem and the lyric loops. In this test, pushing a lyric index goes through Lyrics.Mut(). The creation test should pin down that a fresh note reads bWithFangZi as false through Get().